Several test classes each build their own song store from scratch: a temporary test environment, an INI-backed registry with the InfoPath key pointing into the data folder, fake dialogs, and the store itself, all torn down again by hand. That setup is copied nearly word for word across the song-edit, schedule, song-structure and playback tests. The tests should share one common way to stand up and tear down the store, so that a change to the store's wiring only has to be made once and cannot drift between test files.

Right now the song-edit test's init() creates a TestEnvironment, an IniRegistry on its config dir, opens the "\Software\Brasswold\System" key and writes InfoPath as the data dir plus "/songs.inf", then constructs TSongInfo from the registry and its FakeDialogs. cleanup() resets the store, the registry and the environment in that order. The schedule test repeats the same steps, and so does the song-structure test, though that one uses raw pointers and never keeps a store open. Playback builds the environment and registry and opens its own store. I'll move this into one fixture under the test fakes and mix it in as a second base next to QObject. It owns m_env, m_registry, m_store and m_dialogs and offers setUpStore(), tearDownStore() and openStore(). setUpStore takes a flag for whether to open a store right away, because the song-structure and playback tests open their own and call it with false.

The fixture members have to keep the same names, because the test bodies still use m_store->SetSong, m_env->root() and so on. Teardown has to release the store before the registry and the registry before the environment. The store is probably saved when it is destroyed, and that save needs the registry and the temporary folders to still exist. After the move, the current tests should pass without any changes.